The random program generator used to fuzz the virtual machine never produces two shapes that the compiler now treats specially. The first is an int local plus or minus a small constant, sometimes followed by another local, as in n - 1 - i. The second is a local written through a reference held in a stack temporary while its old value is still on the stack. Without these shapes the new fused and forwarded code paths go untested against the plain interpreter. Generated programs should include both shapes.

`Expr` picks among 18 int forms, or 9 for other types, and `Statement` picks among 14 forms when nested and 10 at top level. None of these yields a load of a local followed by a constant and an add or subtract, then possibly another local. The compiler side now fuses such sums (`sumAnd`, `compareJumpPlus` for compares against end + a). It also changes the write-back to a local to check the last emitted operation (`lastOp`) rather than just the last cell. Those are the paths I need random programs to reach.

For expressions I add two int-only choices, 16 and 17, which raises the int pick to 20. Each loads an int local and pushes a constant from Pick(5) - 2, so within -2..2 and sometimes zero, then adds or subtracts it. Half the time it also loads a second local and subtracts or adds it; that can be the same local. If no int slot exists it falls back to a constant.

For statements I add case 13, reachable only when nested since the count becomes 15. It takes a writable int local's reference with `opLoadRef`, loads the local's old value, reloads the reference from its temporary at `Depth()`, and stores a fresh expression through it with `opRStore`. It then stores the old value into global `g`. A wrong forwarding of the old value past the store would show up in `g`. The `Pushed`/`Popped` bookkeeping must stay balanced.